A file name given on the command line that is not UTF-8 doesn't reach the program intact. A name in GBK such as 歌.tsv, passed as --output, --config or --service-root, gets decoded in the locale's encoding, and its bytes come out replaced. The export then writes to a different path than the one asked for. The history window's archive path goes through a similar round trip. Every argument should reach the program byte for byte as it was given. UTF-8 arguments should still be read as text.

Today arguments_of decodes each argv entry with QString::fromLocal8Bit. text_of turns the parser's QString values back into bytes with toUtf8. For a name that is not valid UTF-8 this is lossy: invalid bytes become replacement characters, and the path that reaches export is not the one the user typed. The archive path takes a similar trip. main turns a std::filesystem::path into a QString with QFile::decodeName, and HistoryWindow turns it back with QFile::encodeName.

The parser works on QStringList, and I don't want to rewrite it around bytes. Instead I'll carry the bytes through the QString the way Python's surrogateescape does. An argument that is valid UTF-8 is decoded as UTF-8, so text options and error messages still see characters. An argument that is not valid UTF-8 keeps its ASCII bytes as they are, and each byte above 0x7F becomes a lone low surrogate from U+DC80 to U+DCFF. text_of then returns those as the original bytes and UTF-8 encodes the text between them. One trap is a legitimate astral character such as 𠂀, whose low surrogate half is U+DC80. An escaped byte therefore has to be a low surrogate that does not follow a high surrogate. For the archive path, the simpler fix is to keep it as std::string all the way through HistoryMenu, the HistoryPlugin interface and HistoryWindow, and drop QFile from it entirely.

The test should feed raw argv bytes and check that output, config_file and service_root come back equal. Cases to cover:
- a GBK name
- a mix of UTF-8, GBK and a stray 0xFF byte
- a truncated UTF-8 sequence
- an encoded surrogate
- an overlong slash
- 𠂀, to catch false escapes

An unknown option in GBK should be refused, and the error should quote its bytes. A UTF-8 argument should still come out as the QString of its characters. The history window test can use a folder named in GBK.